The test checking that a silent unit's error report finds polling paused only works the first time it runs in a process. When it is repeated, it keeps a pointer to the first run's edit window and its report counter. Each run should start fresh.

Today the test declares `poller`, `polledDuringReport` and `reports` as static locals with initialisers. Those initialisers run only once per process. On a second run of the test, for example under gtest's repeat option, `poller` still points at the poller of an edit window the fixture has since torn down. `reports` also carries over, so `++reports == 1` never fires again and the check reads stale or dangling state.

The reporter passed to `SetCommErrorReporter` is a captureless lambda. That type is probably a plain function pointer, so I can't just capture locals. The values have to stay static for the reporter to reach them. The fix is to keep the static declarations without initialisers and assign all three at the top of every run, from the current `editWindow`. I'll add a short comment saying the statics exist because the reporter is a plain function. The rest of the test, including restoring `previous`, stays as it is. The test should now pass when run repeatedly, not just once.